Reading a converter's code section out of tq.ini is currently done by the conversion table type in the convert layer, which ties the conversion code to the configuration reader. Moving that parsing into the config layer would leave the convert side to deal only with converting bytes. Every caller, including tests and tools, should keep loading tables with the same results.

This test builds a 256-byte input, loads the table for a converter key through convert::ConversionTable::load over a ProfileReader, and compares our output to the reference converter. Once loading moves out of ConversionTable, that call no longer exists. The replacement is config::loadCodeSection, which takes the same ProfileReader and key and returns a result exposing ok() and table, just as before. So only the include and the one call change, and the assertion and reference comparison stay as they are. I drop both the profilereader and conversiontable includes and include config/codesection.h instead. That header probably pulls in ProfileReader, because this file still calls ProfileReader::fromFile.

The same swap is needed everywhere else the old loader is used: the CLI runner's loadTable with its Failure switch, the main window's onConvert, the benchmark tool, the shipped-section test, and the table loading test, which now checks CodeSection::Failure and config::kCodeEntryCapacity. For this test the thing to keep pinned is that the table it loads is the one the reference sees, so the byte-for-byte comparison still means the same thing.